Some of the input-translation code and a few tests do not match the project's standard formatting. Switch statements put whole cases on one line, the UTF-8 decoding branches are packed into single-line blocks, and some test arrays and trailing comments are aligned by hand. Running the formatter over the tree therefore produces changes, so formatting checks fail and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour: the same key codes, characters and window messages as today.

The code works. `VirtualKeyFromSdl` maps F1 through F12 onto 0x70 plus an offset. A switch then maps the remaining SDL keys to Windows virtual-key values, such as 0x08 for backspace, 0x0D for both return and keypad enter, and 0x10 and 0x11 for either shift or either control. Anything unknown falls to 0. `ControlCharacterFromSdl` does the same for four control characters. `AppendCharacters` decodes UTF-8 by classifying the lead byte. It skips a byte it does not recognise, checks each continuation byte against the 0x80 pattern, and keeps a code point only when it is at least 32 and below 256. `TranslateEvent` turns window events into WM_CLOSE, WM_MOVE and WM_ACTIVATE messages. None of that logic needs to change.

The trouble is purely layout. These functions are written in a compact hand style: `case X: return Y;` on one line, two labels sharing a line, and `if (...) { a; b; }` chains where each branch is a single line. The formatter clearly does not allow short case labels or short blocks on one line, so it wants to break every one of them apart. Because the file never matched that style, any later edit here would either drag in a large reformat or be left unformatted.

I could keep the compact style by loosening the formatter settings for short case labels and short blocks, or by wrapping these tables in formatter-off markers. I'd rather not. Loosening the settings changes the style for the whole project to suit one file, and off-markers spread and quietly rot. The tables are mechanical enough that one label and one return per line is still easy to scan. So I'll simply accept the formatter's output here.

The points that need care are the ones where layout meets control flow. Grouped labels such as `SDLK_RETURN`/`SDLK_KP_ENTER`, the two shift keys and the two control keys must end up as stacked labels falling into one shared return, not split in a way that changes which keys share a value. In `AppendCharacters` the else-if chain has to stay a single chain, with the final else still advancing `s` and hitting `continue`. The `break` in the continuation loop must still leave only the inner for loop, after setting `ok` to false. In the nested window-event switch, each case still needs its own `break` so nothing falls into the next push. A formatter will not reorder any of this, but I'll read through the result to make sure of it.

The same formatting pass touches other files as well. In the byte-stream test, the expected byte array gets re-wrapped into the formatter's column alignment, and the trailing comment after the `ReadU8` check loses its extra spaces. Those are cosmetic too. The array's contents and order must stay exactly the same, so the round-trip expectation does not shift. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than just the files I happen to notice.

There is no new behaviour to test. What has to hold is that the existing tests, including the byte-stream ones, pass unchanged, and that running the formatter again afterwards produces no further changes. If tests covering the key and character mapping exist, they should pass untouched. That confirms the grouped case labels kept their meaning.